When a list value's text matches several items, for example a reversed-paper text shared by more than one entry, the CLI quietly picks one instead of asking which is meant. A value like this should be refused with a message that lists the matching item indexes and asks for the index.

Also, the number edits for black-mark distance and width, and for cutter optocoupler, carry their ranges only as free text in a note. Those ranges should be held as real bounds, still shown in the accepted-values text.

Today the KeyValues header only declares choiceRefusal, for a value that no item takes. Nothing covers a value that several items take. An item's texts are matched ignoring letter case, so when more than one item carries the same text the match is probably resolved silently. I'll declare itemsNamedBy to return every item whose text equals the value. A plain keyword comes first and names a single item, since the command defines it. More than one result goes to ambiguityRefusal, which names the candidate indexes and asks for an index. A plain word must never count as ambiguous, and empty texts must never match. Tests should pin both of those, plus the refusal text.

The Edit ranges for Blacklookdistance, Blackwidth and Cutteroptocoupler now live inside the note string. Moving them into min and max lets a checker use them. So I'm widening the comment: min/max serve Number and also a numeric Edit. acceptedText then adds "min..max" to the note when max > min, and the existing message stays as it was.